The editor's file tests reach into the program with bare numbers: they read and write slot 0 of the program values and ask for parameter 3, both meaning VCO1 coarse tuning. A reader cannot tell what these numbers stand for, and the program slot and the parameter number differ for the same setting, so they are easy to mix up or break when the layout moves. Other tests are being moved to named parameters too. These file tests should name the parameter they check, for both the program value and the parameter value, and keep testing exactly what they test today.

The file tests for loading, scanning and stepping through program files use raw indexes. BadFilesLeaveTheProgram writes " 243 " as the first value of a .pr3 file and expects Program()[0] and ParamInt(3) to both read 48, the top of coarse tuning's -24..48 range. ScanAndStepThroughTheFolder sets b[0] = 12 and checks Program()[0] after stepping, and StepPastPathsTooLongForTheField does the same with 3. All of these mean VCO1 coarse, but the same setting goes by 0 in the program array and by 3 as a parameter. Elsewhere values[3] pairs with ParamInt(3 + 3), so the offset between the two numberings is probably three throughout. Keeping that in one's head is exactly the error these tests could hide.

The project already maps a parameter to its program slot with ProgramIndex, and the model code uses ProgramIndex(kParamVcfCutoffVintage) and similar, so the tests should use the same vocabulary: ProgramIndex(kParamVco1Coarse) wherever they index ProgramValues or Program(), and kParamVco1Coarse directly for ParamInt. I could instead add a local constant for slot 0, but that keeps two parallel numberings alive and would still drift if the table order changes; going through the enum ties both reads to one definition. I keep the literal values (48, 12, 3) as they are, since they are values, not positions.

Nothing about behaviour should change. The clamping case still relies on the first file value being coarse tuning, so the named index must resolve to the slot that the first line of a .pr3 file fills; if ProgramIndex(kParamVco1Coarse) were not 0 the test would start failing, which is useful rather than harmful. The other checks in these tests (folder index, program names, the 336 × 3 bytes sent, the "Path too long!" panel names) stay untouched. The other test files need the same treatment so the suite reads consistently, and the shared range lookup for the vintage/new cutoff is being tidied alongside.

The tests should keep pinning down what they pin now: an out-of-range value loads clamped to the coarse maximum and shows up identically through the raw program and through the parameter; stepping backwards wraps to the last file and loads its coarse value; and stepping past files whose paths are too long still lands on the one that fits, with its coarse value of 3.